The throttle panel shows up to ten regulator columns. Nothing tells the user which one the keyboard is driving, so a key press can speed up or stop a loco the user did not mean to touch. The panel should mark the keyboard-driven regulator with a lighter, distinct background behind its whole column. The first regulator should be marked when the panel opens, and the mark should move when the selection changes.

Right now ReglerPanel's constructor builds one QWidget per regulator (objectName "Regler%n") and lays out its grid inside it, but it keeps no pointer to that column, only to the controls in it. Every column looks the same, so there is nothing to hang a highlight on. I'll store the column pointer in the Controls struct next to the slider, buttons and labels. Then I'll add a public setSelected(int Device) that the owner calls when the keyboard target changes.

I'll highlight with a palette Window colour plus autoFillBackground rather than a stylesheet. A stylesheet set on the column would cascade into the child scrollbars, checkboxes and labels and change how they look. Every column gets the same teal Window colour in its palette, and only the selected one fills its background, so deselecting just turns the fill off. The loop covers every index up to ThrottleModel::Count, so all of those columns must exist. An out-of-range Device simply leaves no column marked. The constructor calls setSelected(0) after refreshAll so the first regulator is marked at startup. Whoever tracks the keyboard selection still needs to call this on every change; I need to check where that happens. A test should check that exactly one column has autoFillBackground set after setSelected(n), including n = 0 at construction.